When udmigrate converts an earlier-layout database, a language whose extensions line holds no "." is converted unchanged, and nothing says so. That language then counts no files, and the user gets no hint why. After a successful migration, each such language should be named, so the user knows to add an extension.

Today MigrateDatabase refuses a file that is in neither layout. Otherwise, for an earlier-layout file, it returns whatever WriteVerified gives back after writing ConvertEarlierRecords(text) to the database path. A record whose extensions line has no dot is kept as it is and written out silently. Such a language quietly matches no files afterwards. The header comment should also state this behaviour: records are converted one by one, and one without a "." is kept and named on `why`.

I want to capture WriteVerified's outcome first and report only when it is Outcome::Done. Naming records after a failed or refused write would be misleading, since nothing was converted. I will walk the earlier text with a helper, RecordsWithoutExtensions, that returns the names. For each name I write one line to `why`, and the outcome returned stays the same. Putting the message in the caller, rather than inside ConvertEarlierRecords, keeps the conversion pure and the output tied to a committed write. Tests should pin down three things: a Done migration lists each dot-less language once, a clean database prints nothing extra, and a failing write prints no such lines.